When the calculator is opened from a value field by typing an operator, keys typed quickly right after it are lost. Until the calculator has the focus they still go to the window beneath, and Qt silently drops them there because a modal window blocks it. The same happens at the end: keys typed as the calculator closes, before the window beneath gets the focus back, vanish. Fast typists lose digits on the way in and the following keystrokes on the way out. Every key should arrive, in the order typed. While the calculator is open, the window beneath must still take no clicks, no keys into its fields and no close.

Today ShowCalculator creates TQ519Calc as a child of the active window and runs exec(), which makes it modal over its opener. Only after exec returns does it call activateWindow on the opener. There are two gaps. On the way in, the operator that opens the calculator is followed a millisecond later by more keys, and the window system still sends those to the opener. Qt sees that the opener is blocked by a modal window and drops them. On the way out, the calculator is hidden before the opener is activated, so keys typed in between reach no window at all. The modality itself is the cause, so raising the calculator sooner or activating it harder would not help. As long as Qt considers the opener blocked, the keys die before any handler sees them.

So I'll make the calculator a window that blocks nothing. I create it without a parent and give it WindowModal modality. With no parent window, that blocks no window, yet the calculator still counts as a modal window: it has its own exec loop, and QApplication::activeModalWidget and QGuiApplication::modalWindow still find it, which boxes and tests rely on. What Qt's blocking used to do I then do by hand, with an application-wide event filter. I'll make it a small RAII object, TCalculatorInput, living on the stack in ShowCalculator around exec().

While the calculator is visible, the filter passes everything aimed at the calculator, or at any window whose parent chain leads back to it. It also passes everything when the modal window is something other than the calculator, for instance a message box opened over it. For other widgets it behaves as follows. ShortcutOverride is accepted, so no shortcut of the opener fires and the key arrives as a key press. Key presses and releases are sent on to the calculator, in order. Mouse, wheel, context menu, input method, drag, drop and touch events are swallowed. A spontaneous Close is ignored. A WindowActivate on another top-level window raises and re-activates the calculator, as a modal window would come back on top.

For the exit, FormClose gives the focus back to TQ519Calc::Opener before the calculator hides, so the opener is focused again in time. Once the calculator is no longer visible, the filter stops forwarding keys. It clones each key press and release instead, remembering the widget it was aimed at. When it was aimed at the calculator's own widgets, it records no receiver. On finished, I call QGuiApplication::sync, so keys that the window system still has queued for the calculator arrive while the filter exists to catch them. The destructor removes the filter and posts the held events in order. Each goes to its recorded widget, or, when there is none, to the opener's focus widget, or to the opener itself. The keys then act on the result already written into the field.

There are edge cases. The receivers and the opener are QPointers, so the event of a widget deleted meanwhile goes to the opener's focus widget or the opener instead, and is lost only if the opener is gone too. Non-widget objects pass untouched, so QWindow-level events still reach Qt's own delivery. Mouse events are only swallowed while the calculator is open, so after it closes the opener works normally. The old trailing activateWindow in ShowCalculator goes away, because FormClose does that job now. The header needs the Opener member, a FormClose override, and includes for QPointer and QWidget.

A test should open the calculator from a value field holding "7". While it is open, a test should click a button in the dialog beneath, expecting no click, and send "2" to the dialog's window, expecting the field still to read "7" and the calculator's tape to read "72". Activating the dialog should leave the calculator as the active window. After OK, the field should read "72", and a click on the button should count once.